The program text view gives no way to take back an edit. Delete line, replace line and change signs are final, so a wrong deletion or a mistaken sign change can only be repaired by hand. Undo and Redo need to work on the program text and put the caret back where the change happened. Two other things are missing. Double-clicking a block line should pull that block into the editing panel. The view's context menu should offer Извлечь and Удалить.

Today the view sends every line operation through the document's EditText. When the text changes, the view rebuilds its whole TextLines, so neither side keeps any history. The document is gaining an undo stack, so EditText now takes a caret to record, EditLines runs a line operation as one step, and Undo/Redo return an optional caret. In the view header I add public Undo and Redo that the main frame's edit commands can call. Each hands the returned caret to a private ShowStep. If the caret is nullopt there was nothing to undo, so nothing happens. Otherwise the caret moves to that offset and is scrolled into view. I put the caret where the change was rather than leaving it where it is, because after an undo the user needs to see what came back. Including undo_stack.h gives me vektrum::Caret. Including line_ops.h covers the line operation types.

For extraction, the view doesn't own the editing panel, so the document window hands in a callback through SetExtract. I store it as extract_, the same way showPage_ works. The double-click override moves the caret to the click point first. It calls the callback only when the line is a block: not line 0 (the header) and not the last line. Right-button or other double clicks go to the base widget. The context menu override adds Извлечь, disabled when no callback is set, and Удалить. Удалить calls DeleteLine, which now removes every line the selection touches as one step. That is why SelectionEnd matters here.

A test should check several things. Undo followed by redo restores the text and puts the caret at the recorded offset. Undo with nothing to undo leaves the caret alone. A double click on the header or on the last line does not extract. Deleting a multi-line selection comes back with a single undo.